An unresolved GOTOF or GOTOB reports a JumpTargetNotFound error with a line number and line text. Nothing checks that these name the jump's own line on every interpretation path, including chunked parsing and loop bodies. Jump-key scanning and function evaluation are being reworked for speed, so the report could drift silently. Users rely on it to find the bad jump, so it must stay exact, down to the raw text.

I am moving jump-key scanning off Pair iteration. It will read the token buffer directly, building keys from token positions and handling label_def by its first child or its colon-stripped text. Arithmetic dispatch is also moving to an index. The error's line_text is read from the program's text when the error is made, not carried on the node. So the number and text can disagree with where the jump actually ran if a path records the wrong line. That could happen on a chunk boundary or when a loop body is evaluated again. The existing jump test covers warnings and hints, not this field. I want a test that pins the error down on every path from every_path(), rather than trusting one path to stand for the rest.

I will use three programs. The first is a plain GOTOF on line 3. The second is a conditional GOTOB to N11 on line 5, where only N10 exists. That line has SQRT and comment lines before it and keeps its leading spaces and trailing comment. The third is a GOTOF inside a WHILE body with CRLF endings, where the expected text keeps its trailing carriage return. For each case and path, the test asserts failure, the JumpTargetNotFound alternative, the exact line and the exact text. Failure messages include the program and describe(options).